Callers of the publishing API can call functions that return a `Result` and drop the returned value without any warning. This applies to parsing or loading the minisign secret key, building the launcher archive, and publishing a launcher release. A dropped error goes unnoticed. The compiler should flag any call that discards these results.

In this header, `MinisignKey::parse`, `MinisignKey::load`, `launcher_archive` and `publish_launcher` all return `Result` values, and nothing stops a caller from ignoring them. `publish_launcher` writes the archive, its signature and then the document, and it refuses some versions before writing anything. If a caller discards that result, the refusal or a partial write passes silently. I would rather have the compiler catch this than rely on review. I could make the `Result`/`Status` type itself `[[nodiscard]]` in one place. That is broader, though, and would reach every user at once. For now I am marking each fallible declaration explicitly, and I am doing the same in the other modules touched together with this one.

The definitions get the attribute too, so declaration and definition stay in sync. The `std::string`-returning helpers, `public_key_file` and `launcher_trusted_comment`, cannot fail, so I am leaving them alone. Existing call sites that deliberately ignore a result probably need an explicit `(void)`, like `reveal`'s call to `open_folder`. I still need to check callers and tests for others. The test that matters is a build with warnings as errors.